Fold results always carry a melting temperature as a plain number, even for structures where no meaningful melting temperature exists, so callers cannot tell a real Tm from a made-up one. The result's Tm is becoming optional, empty when there is no melting temperature. The fold tests compare Tm as a plain double and need to follow. Pool results must still match their best member's Tm, including both being empty. The ntthal agreement check must count a sequence as agreeing only when a Tm was actually produced and it is close to ntthal's.

Today the fold tests treat FoldResult::Tm as a double. They compare it with EXPECT_NEAR at 1e-9 or with std::abs differences. That happens in the degenerate duplex and hairpin tests, in the same lambda of the named-members test, and in the warm-versus-default perfect duplex test. The ntthal reference test uses std::abs(r->Tm - tm) <= 0.5. Once Tm is a std::optional<double>, none of these compile. More to the point, they do not express what should hold when a result has no Tm.

The degenerate and temperature tests make the same comparison in four places, so I want one small helper next to IsMemberOf. SameTm(a, b) returns true when both are empty, or when both hold values whose difference is under 1e-9. It returns false when only one side has a value. The tolerance stays at 1e-9. The pooled result is built from the same member structure, so it should match up to the order of the floating-point additions, and I say so in the helper's comment. A simpler option is to compare .value_or(some sentinel) with EXPECT_NEAR. That would hide the case where one side is empty and the other happens to equal the sentinel, so I check presence explicitly. Dereferencing *a and *b is guarded by the has_value equality check and !a, so it never touches an empty optional.

For the ntthal comparison, ntthal always gives a number there, computed in the test as dH * 1000 / dS - 273.15. So a result with no Tm cannot agree. The condition becomes DeltaG within 0.1, r->Tm present, and *r->Tm within 0.5. An empty Tm then falls through to the existing disagreement handling instead of being dereferenced. That may lower the agreement count if some reference cases now come back empty, so the threshold on agree probably needs a look once the library change is in.

The DeltaG, DeltaH and DeltaS comparisons stay at 1e-9 as they are. The Drawing comparison also stays the same. In the perfect duplex test, warm and default share a structure, so SameTm should still hold: Tm does not depend on the evaluation temperature. Beyond adapting the tests, it would be worth pinning down a case that yields an empty Tm and checking that a pool containing such a member reports empty too. Which structures produce an empty Tm depends on the library side, and I still need to look at that before writing such a test.